Some WAV files play fine in other players but come out wrong here. A recorder that crashes leaves its header sizes at 0, or at the sizes of the empty file it started with; ffmpeg writing to a pipe leaves them at 0xFFFFFFFF. Such files should decode all the audio they actually hold. They should also carry a visible note beside the file, "Dateikopf ohne Längenangabe, Länge aus der Datei: 0:10", so a length taken from the file is never accepted silently. AIFF files named ".aifc" should open like ".aif" and ".aiff". The decoder tests should cover all of these.

Today the decoder test builds one kind of unfinished WAV: writePipeStyleWav writes a 16-bit stereo file with a LIST chunk before the data and both the RIFF and data sizes set to -1. The test expects it to decode the whole song with an empty note. Only that all-ones pattern is covered. A recorder that dies mid-take more likely leaves 0 in both sizes, or the sizes of the empty file it wrote first: a RIFF size covering WAVE, fmt, LIST and an empty data chunk, with a data size of 0. Those headers probably make the reader believe there is nothing, or almost nothing, to read. Even the pipe case passes without a word to the user, although the header never stated a length.

The decoder side now records, for a header left unfinished, the frames the file holds as unstatedLength. The one note function becomes lengthNote. It still gives the "abgeschnitten, nur … von …" text for a stream that ended short, the noLengthStated text with the length found in the file for a header left unfinished, and an empty note otherwise. In this test I follow the rename in decodeAll and change the pipe case's expected note from empty to that text. The comment about headers without a length then only covers Ogg Vorbis and an MP3 without an info header; an unfinished WAV header is its own category that reports itself.

Instead of a second helper per variant, I turn writePipeStyleWav into writeUnfinishedWav, which takes the RIFF and data sizes as parameters. That gives four cases from one writer: -1 and -1 for the pipe, 0 and 0 for a crash, the empty-file RIFF size (spelled out as 4 + 24 + 34 + 8) with data size 0, and a mixed RIFF 0 with data 0xFFFFFFFF. The mixed case matters because the decoder should not rely on both fields agreeing. In each case all songLength frames must come back, within the tone tolerance, with the same note.

The format table now lists "aifc" under AIFF. I add a case that writes an ordinary AIFF as aiff.aif and moves it to aiff.aifc through a small renamed helper, expecting a full decode and no note. That pins the extension mapping through the real open path, not just through a list of strings.

Two mechanical points in the loop. The expected note now contains non-ASCII characters. The Case struct holds a const char*, so I store it via toRawUTF8 and compare against juce::String::fromUTF8(c.note). A plain conversion from a char pointer would probably misread the bytes. Also, ASSERT_TRUE on decoded.error currently aborts the whole test at the first failing case. With several new cases, I want every failure reported. So I make it EXPECT_TRUE and skip the rest of that case with continue when there is an error, because the size and tone checks on an empty result would only add noise.

The noLength string must outlive the cases array, since toRawUTF8 returns a pointer into it. Declaring it as a local before the array keeps it alive for the whole loop. The cut-off cases keep their existing "abgeschnitten" notes and bounds, so the renamed function is checked on both of its branches.